In the reports window, Escape (and the title-bar close) should cancel the print while a report is being made and otherwise close the window. After a print has run, Escape no longer closes the window. It should close again.

The reports window hands InstallWindowRules an ordered list of buttons: m_cmdCancelPrintJob, then m_command1, then m_cmdClose. I infer that the helper gives Escape and the title bar to the first button in that list that is usable at the time. While a report is being made, Cancel Print is that button, which is right. After a print finishes, m_command1 is probably still usable, and it comes ahead of Close. So Escape triggers m_command1, whose handler only sets CancelPrintFlag, and the window stays open.

The simplest fix is to change the order so m_cmdClose comes before m_command1. This works because Close is disabled while a report is being made, so Cancel Print still wins during a print. I would rather not change how m_command1 is enabled, since that affects its own behaviour elsewhere.

The existing test already checks that Escape cancels a print that is in progress. It should go on to clear the prompts, run a real print to screen, assert that exactly one job ran, then press Escape and expect the window to be hidden.